The demo test that checks key features identify each species (ranking it alone at the top) should be consistent: every scenario is meant to use between three and five answers. "Aesculus × carnea" is identified with only two, which is below that range. It should get a third distinguishing answer, and the test should enforce the three-to-five rule so future scenarios cannot drift from it.

In KeyFeaturesRankEachSpeciesAloneAtTheTop, each scenario pairs a species name with a list of feature codes. The loop classifies the codes with Classe against base_, asserts that at least two results come back, and expects the first one to be the named species. Nothing checks how many answers a scenario uses. Most entries have three to five codes, but "Aesculus × carnea" has only LC_PALMATE and CO_PINK. That makes it an outlier, and a two-answer scenario is a weaker demonstration of the key. I add BU_ORDINARY as its third answer. It fits because it is the counterpart to BU_STICKY, which is used for Aesculus hippocastanum, so the two horse chestnuts are also separated on bud type. I should still check that BU_ORDINARY exists in the base and is actually attached to Aesculus × carnea. Otherwise the ranking could change.

To stop this from coming back, I check inside the loop that sc.reponses.size() is between 3 and 5 inclusive. I use EXPECT_TRUE rather than an assertion, so every offending species is reported by name through streaming sc.espece, and the loop does not stop at the first one. The other scenarios probably already satisfy the bound, but I still need to scan the whole list to confirm it.